Every record type declared from a field list needs the same hand-written toJson/fromJson pair, and that pair differs only in the type and field list. Across the wire code this is a lot of copy-paste, and it is easy to slip when adding a record. I want one line per record instead, with the same behaviour.

Right now each record has its own eight-line pair. toJson calls encodeFields(value, kXFields), and fromJson calls decodeFields(json, value, kXFields). Here that covers PlaylistSelection, SyncOptions and SyncSummary, and the same pattern repeats for the DTOs, the result types, the SafeConfig parts and ServerEvent::ReviewBest. The only things that vary are the type name and the field tuple. A mismatched pair, such as the wrong fields constant in one half, would compile and go unnoticed. ReviewDecision keeps its own hand-written toJson, since it probably doesn't fit the field-list pattern.

I'll add a MIVO_FIELD_CODEC(Type, fields) macro to the header that defines decodeFields, after the closing of namespace mivo. It expands to the same two functions. A template won't work here, because these are overloads that are looked up by name. A macro defines real functions, so the existing declarations keep working. The macro has to be used inside namespace mivo, in each record's source file. Qualified names like ServerEvent::ReviewBest pass through as a single argument. Tests should check that round-trip encoding and key order stay unchanged for a few records.